The cell arrays in the engine state all have the same large size, and they sit back to back. The same cell in each array therefore maps to the same cache set. Code that reads one cell's clue, owner, links and diagonal flags together keeps evicting its own lines, which slows the solver. The arrays should be laid out so that a single cell's entries no longer collide in the cache.

Engine keeps its per-cell data as separate std::array<int, CellCount> members placed one after another: cellClue, cellOwner, cellLinks, diagonalLeft and diagonalRight, followed by uturnBound. Cells are indexed as row * 128 + column, and the new comment puts each array at 64 KiB. That is a multiple of any typical L1 or L2 set stride. Element i of every array therefore lands in the same cache set. A loop that touches cellClue[c], cellOwner[c], cellLinks[c] and both diagonals for the same c makes five or more accesses that contend for one set, and those can exceed the associativity and thrash. I could interleave the data as an array of per-cell structs, but that would change every access site in the engine. I will instead insert a small dummy array between consecutive cell arrays. That staggers each array by a fixed offset without touching any indexing.

I'm choosing 32 ints per pad, which is two 64-byte cache lines, and naming it CachePad so the intent is documented. The pads go between each pair of cell arrays and after diagonalRight, before uturnBound. This adds a little to an already multi-MiB struct. I still need to check for any code that assumes the members are contiguous, such as bulk memset/memcpy across members or offset arithmetic, and any code that copies or value-initialises Engine. The pads are harmless to copy. A test should check that solver results are unchanged, and perhaps use static_assert to check that member offsets differ modulo 4096 by the padding.